In the album editor I can sort, comment and turn pictures, but I can't reliably start a picture, movie or sound from there, and nothing checks that this works. Double-clicking an item should start the program named in the config: the picture viewer (the `vexaview=` setting) for a picture, and the player (the `movie=` setting) for a movie or a sound. A camera movie should play from its converted .mp4 in the album, not from the raw camera file. A sound should play from its original. Each item should start its program exactly once, at every display scale.

The sorting test writes only an `album=` line to the ini, so the album editor has no viewer or player configured. Any attempt to start an item would either do nothing or reach for whatever happens to be on the system. The session test already fakes external programs. It writes small shell scripts into home/bin, and each script appends its own name, its arguments and a lone "." line to home/calls. That setup is written inline in a loop over "viewer" and "browser". I want the same trick in the sorting test, so I am pulling it out into a member function `stub(name)`. It creates home/bin, writes the script, makes it executable and returns its path. The session test then reduces to a single line for both stubs, and it writes the same script to the same place as before.

Returning the path matters because the sorting ini needs absolute program paths. I will write `movie=` pointing at a "player" stub and `vexaview=` pointing at a "viewer" stub, both with CR LF endings like the existing `album=` line. The session test instead hands the bin directory to its data file as STUBS, so it never needed the path. Inlining the script text a second time would also work, but a shared helper keeps both tests recording calls in exactly the same format.

Right after writing the ini I remove home/calls. The sorting body probably runs once per scale, and home may survive between passes. Without clearing the log, the second pass would see the first pass's calls and the exact comparison would fail. Removing it does not keep the log clean of anything the later setup steps might record before the editor starts.

The driver for the "sorting" scenario needs two new inputs. One names what to start, a picture, the camera movie and the sound, joined with "|" like the existing COMMENT variable. The other gives the calls path, so the script can probably wait for the stubs to finish writing before it takes a screenshot or moves on. That driver script, and whatever in the editor starts items, are outside this file and still need writing or checking. The expected report files per scale may also change if the extra steps show up in the report.

The test should pin down the exact call log: viewer with album/original/Canon_40D.jpg, then player with album/movie0/CLIP0001.mp4, then player with album/original/VOICE001.WAV. Each call ends in ".", and there are no extra calls, which guards against double-click handlers firing twice. The movie path is the interesting case. It must be the converted file under movie0 with an .mp4 extension, not the .MOV in the camera folder or in original. So I will also assert that this file exists as a regular file, which proves the path the player received is real.

The order in the log follows the order the driver plays the items, so the expected string assumes the picture, the movie and the sound start in that sequence and each one's call is written before the next begins. If the editor launched them asynchronously, the driver would need to wait on the calls file between steps, which is another reason to hand it the path.